Choosing 編集 on a list row should open the file of the row the menu was opened on. Today, if the list changes while the menu is open, it can open a different row's file, or none. The menu should act on what was right-clicked.

Right now the 編集 action captures only `this` and the `QTreeWidgetItem` pointer. When clicked, `editRow` looks up the item's index again and reads `transferList()` at that moment. If rows move or go away while the menu is open, the index can land on a different entry, or return -1 and do nothing. The error message also reads `item->text` late, and by then the item may already be deleted. The fix is to take the entry and file name when the menu opens.

`showRowMenu` already holds `rows`, the list as the menu opened, and its preview action captures it. So I pass `rows` into `addRowEditing` and capture `rows.at(row)` and the `kFileNameColumn` text in the lambda. `editRow` becomes `editFile(entry, name)` and no longer touches the tree. One assumption needs a check: `rows` must match the tree's top-level order, or `at` could throw. A test should move or remove a row while the menu is open, then click 編集 and confirm the originally right-clicked file opens.